The UCI option handlers write the engine's strength node rate straight into a search global. That couples the front end to the search's internals. All changes the front end makes to search state should go through one narrow interface owned by the search side. Engine behaviour should not change.

Today apply_uci_elo and apply_limit_strength assign StrengthNodeRate directly. With limit strength on, setting UCI_Elo computes strength_rate_from_elo(n) and stores it. Turning the check on stores the rate derived from UciElo, and turning it off stores 0. The flag word already goes through search_set_option_word. The rate, though, is a bare global write from the option code. The search header is gaining small inline setters so that the front end touches search state only through them: search_set_strength_rate, plus ones for infinite mode, idle state and calibrated nps. I'll route all three writes through search_set_strength_rate.

The setter only stores the value it is given, so this is behaviour-neutral. Zero still means unlimited, and the static_cast<i32> stays at the call site. The guard on OPTION_LIMIT_STRENGTH in apply_uci_elo stays in this file. The other direct writes probably live elsewhere in the front end (SearchInfinite, SearchState, CalibratedNps) and need the same treatment. A test should check that toggling UCI_LimitStrength and UCI_Elo in either order gives the same node rate as before.